Tunnel relaying wastes work. On every readiness event each tunnel retries reads from its sockets and writes to them even when the last attempt already showed they would block, and the poller is edge-triggered, so those calls cannot succeed until the socket's next event. Also, a direction that carries a long, steady stream never gets the larger pipe unless its pipe happens to fill, so big transfers keep moving in small calls. Tunnels should make no call that is sure to block, and any direction that has clearly become a stream should move data in larger calls.

Today `MoveOnce` tries a `Fill` from the source whenever the direction's source has not ended, and a `Drain` to the sink whenever the pipe holds anything. `Serve` runs up to `kRoundsPerTurn` rounds of both directions for a tunnel until nothing moves. Nothing remembers that a socket just returned `kWouldBlock`. So after a tunnel stalls, every later event for either of its sockets repeats splices on the other side that we already know will block. With edge-triggered events that is pure syscall overhead, and it grows with the number of tunnels.

I want per-socket readiness kept on the `Tunnel`: one record for the client and one for the upstream, each with a readable and a writable flag. Both start true so the first calls are always made. A `Fill` that returns `kWouldBlock` while the pipe is empty can only mean the source has nothing to give, so it clears readable. A `Drain` that returns `kWouldBlock` clears writable. A `kWouldBlock` from `Fill` while the pipe holds bytes is ambiguous, because the pipe may simply be full, so I leave readable set there and keep the existing growth step. `MoveOnce` then skips a fill when the source is not readable and a drain when the sink is not writable. A new `TunnelLoop::Note`, called in `Run` just before `Serve` for each non-wake event, sets the flags again. It maps `key / 2` to the tunnel and `key % 2` to the side, and treats a hang-up as both readable and writable. An end or a failure is then found by the next real call, whichever way it goes. `Note` returns quietly if the tunnel is already gone. The header needs the `EventPoll` include and the declaration.

The alternative the code suggests is to let `Serve` decide from the event alone which direction to pump. That loses the case where the event for one socket is what unblocks a drain queued behind the other socket's data. Flags checked inside `MoveOnce` cover both directions uniformly and keep the per-round loop as it is. When no direction can move, `moved` stays false and the loop breaks, as it does now.

Growth is the second problem. The pipe is resized to `kSplicePipeBytes` only when a fill would block with bytes still held. A stream whose sink keeps up drains the pipe every round, so its fill blocks on an empty pipe and never grows it. I'll also grow once a direction has carried a fixed amount, one MiB, which is checked after each successful fill. The `grown` flag keeps that to a single resize. The existing comment about kernel-default pipes and the pipe-memory budget still holds, since short or idle tunnels stay small.

The edge cases are these. A `Drain` that succeeds with zero bytes changes nothing. A source that has ended is never filled again, whatever its flag says. An event can arrive for a tunnel that `Finish` removed earlier in the same batch. The risk to watch is a stall: if any path clears a flag without a later edge re-arming it, a tunnel hangs until the idle sweep. So flags must be cleared only on `kWouldBlock`, never on success.

The test should push a payload large enough to exceed both a socket buffer and the growth threshold, written before anything is read back. Three million bytes does that. Both directions then stall on full sockets and must resume from later events, and the pipes grow mid-stream. The test should check the bytes come back unchanged, the access log reports 3000005 up and down, and the byte counters reach at least 6000010.